A backup writes its work to a fixed "NAME.MS.partial" file. Two runs into the same target share and clobber that file. A crash right after the final rename can leave an empty or missing backup. A run that finds no previous backup can also overwrite a file that another run has just produced. Backups should survive all of these cases.

Today stagingPath just appends ".partial" to the target. cmdBackup_Click deletes whatever sits at that name and writes there, so two concurrent runs stomp on each other's file. moveOnto calls std::filesystem::rename, which always replaces the target and never flushes anything to disk. A rename that lands before the data do can therefore leave a zero-length backup after a crash. I will replace the fixed name with a staging file created exclusively and owner-only through QTemporaryFile, using the pattern "NAME.MS.XXXXXX.partial". If that creation fails, the caller logs the failure and the run fails rather than falling back to the target. moveOnto will fsync the source before renaming and fsync the folder afterwards.

moveOnto also gets a replace flag. When there was no previous backup, it renames without replacing. It uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system rejects that call. An EEXIST is reported back through targetTaken, so settleFile can say that another run wrote the file meanwhile instead of asking the user to delete it by hand. settleFile should also treat an empty staging file as not written and remove it. The harness test should stop checking for the old fixed name and instead assert that no "*.partial" file is left behind.